A mix's nutrient grid shows the wrong price and dry matter. They come out as dry-matter-weighted averages of the ingredients' figures. They should be the mix's cost per unit of its fresh total and its dry total as a percentage. Otherwise saving the mix as an ingredient stores wrong values.

Today CalculaCNMezclaMS treats every nutrient the same way. It sums value times PercMS over the selected lines and divides by 100, so price and dry matter come out dry-matter-weighted. The report test pins those figures: 2.5659 for price, 88.8682 for dry matter, and 29.2411 for protein. They are wrong for price and dry matter, because both are as-fed figures of an ingredient. The mix's own values are its cost per unit of its fresh total, 360 / 140 ≈ 2.5714, and its dry total as a percentage of its fresh total, 124.4 / 140 ≈ 88.8571. "Guardar como insumo" copies these rows into the new ingredient, so the error would carry forward.

I plan to branch early. When N is the MS item, or N is the group's price item (Grupos.Precio through the mix's IdG), I write SumaMS × 100 / Valor or Costo / Valor straight from the Mezclas row. An empty mix, with Valor of zero or NULL, gets NULL. Protein must stay dry-weighted, so its expectation stays at 29.2411. The price expectation moves to 2.5714 and the dry matter to 88.8571. The clipboard test of the nutrient grid needs its price and dry-matter values updated as well.

Separately, a newly imported file's price item has no unit. ItemDeColumna should take the unit from the column heading when the item's unit is empty, and keep any unit the user has already set.